When a client connects to a named service whose listener exists but has a full accept backlog, the connect fails with EAGAIN. The connection then logs an error and is invalidated at once, so the call fails even though the service is alive and only slow to accept. A full backlog should mean "not yet". The connection should keep asking for a bounded time, and the call should go through once the listener accepts. A caller that gives up first and invalidates the connection should still end it cleanly. In that case the failure should not be reported as the backlog error.

Today `startConnectingLocked` sets the phase to connecting and works out the service or endpoint path. It calls `XPCSocket::connect` once, and any failure is logged through `PlatformLog::error` with the failure text. Then a post to the loop finishes the connection as invalidated. `XPCSocket::connect` already notes in a comment that a Unix stream connect either completes or fails with EAGAIN when the backlog is full. It reports that case the same way as "nobody is listening at that path". That is the cause: a transient condition is treated as permanent.

I want `XPCSocket::connect` to say whether only the backlog was full, through an out parameter `backlogFull` set from errno being EAGAIN. Callers can then tell the two cases apart. The other caller, the floor exchange helper, passes a flag it ignores, so its behaviour stays the same. I would rather add the flag than parse `failure` or look at errno after the call, because logging or cleanup may have reset errno by then.

In the connection, I split the single attempt into `connectLocked`. `startConnectingLocked` sets a deadline of five seconds and a first retry delay of one millisecond. On a full backlog before the deadline, `retryConnectLaterLocked` schedules another attempt and doubles the delay up to a cap of 50 ms. It posts to the loop, which then does a `postAfter`. The retry holds only a weak pointer, so a connection the caller ends or drops is not kept alive just to retry, and a late retry finds nothing to do. Past the deadline, the old path runs: the error is logged and the connection is invalidated. I also move the hello frame setup after the socket has been added to the loop, so a failed add does not leave output queued. `retryConnect` has to take the lock and check that the phase is still connecting before it tries again. That guards against an invalidate arriving in between.

One edge case is the connection that runs on the calling thread. There the retry timers only fire while the caller waits on a semaphore, and the caller may invalidate and drop the last handle instead. The test then expects only "error: connection invalidated" and "invalidated", with no "Resource temporarily unavailable" in the layer's error log. It gave up because the caller did, not on its own.

To test this I need a listener with a full backlog in this process. I add `RawSocket::listenAt` with a backlog parameter that defaults to 16 and `RawSocket::connectWithoutWaiting`, a non-blocking connect that fails when the backlog is full. I also split out `bindAt` for later use by another process. The fixture helper makes the services directory, listens with a backlog of one and fills it with up to 16 raw connects. It then checks that one more connect fails.

The first test checks that a call sits quietly for 300 ms with no events. The listener then drains the waiting sockets, and a poll of up to ten seconds sees the client retry. The test accepts it, exchanges hellos, reads the exact encoded call frame and replies, and expects "reply: late". The second test covers the calling-thread case and the absence of the EAGAIN log line. The whole wait has to stay inside the five-second bound, so these sleeps are kept short.